A commit that arrives without a composition, such as an editing command, is typed at once. It can therefore overtake input the engine has queued but the page has not yet received. Today the code only holds such a commit back for composition ends the page reports. It does not wait for composition steps or plain key events still in flight. A key typed just before the commit can land after it. The randomized composition test never actually produces key events. Commits should keep their order relative to everything typed before them, and the test should cover keys.

Right now CompositionInput counts composition ends. m_endsSent goes up when EndComposition runs, and m_endsSeen goes up when the page posts a trusted "compositionend" through a script injected into a private script world. InsertText parks the text in m_heldText while ends are unreported and types it from InsertHeldText once the counts match, or when m_endWait fires after kEndWaitMs. While text is held, WhenFocused and RunWaiting queue everything behind it. The flaw is that this only orders the commit after ends. The engine carries composition steps and ordinary keys through its key queue too, so a key sent just before the commit can still arrive after it. The randomized test hid this: it draws `random() % 3` while its comment lists four kinds, so the key branch never runs.

Adding more counters here would only widen the same approach: another injected script, another message handler, and a separate timeout, all tracking one kind of event. The input router already knows which key events it has sent. Asking it to run the insertion once the page has seen those keys, through InputRouter::AfterKeysSeen, covers steps, ends and keys with one mechanism. It also removes the whole end-report machinery: the script world and handler in Attach, the signal disconnect in Detach, EndReported, InsertHeldText, the counters, m_heldText, m_endWait, kEndWaitMs and the optional include. What remains here is a single m_inserting flag that blocks WhenFocused and RunWaiting just as m_heldText did. Detach clears it.

A composition step only travels through the key queue when the pre-edit text is new. I need SetComposition to note that, so an unchanged text with only a moved caret is probably not counted as something to wait for. The give-up path now belongs to the router. Its log message changes, and the test's check for it changes with it. Whether the router's callback can fire after Detach still needs a look. Detach resets m_inserting, but a late callback must not type into a detached view.

The test should draw `random() % 4` so keys are mixed between sets, commits and cancels. It should still require that exactly the committed text remains. It should also assert that the router never gave up waiting, so the ordering comes from the page's reports and not from a timeout.